Objects on the player's screens react to nothing the player does. Today the owner list only hands object deaths and due events to an external observer, which is a no-op unless one is attached. The window's mouse and keyboard are never turned into object events. Clicks, moves, hover in and out, the wheel and keys never reach controls or their script handlers. There is also no cursor per object, and no way to close menus with a right click.

I want a per-frame input phase, run before the script, that does the following:
- hit-tests the pointer on the active screen and handles button capture;
- raises the mouse and key events of controls;
- shows the object's or the title's cursor.

This should work without any external hooks attached.

Right now TKestBaseList forwards four notifications through TObjectHooks: ObjectDestroyed, FocusLost, IdleDue and EventDue. The defaults do nothing. The comment says the event queue and input layer do the work, but that only happens if someone calls SetHooks. TKestBase holds just a MouseObject ref. The destructor of TKestControl and CheckFocusAfterMove both call Hooks().FocusLost, clear focused_ and request a refocus. There is no keyboard state, no pointer position, and no way for an object to post its own event. Input has nowhere to land.

I want the list itself to own the queue work and the input. The observer stays as a pure after-the-fact notification for tests and the inspector.

I'll add a private TQueueHooks member inside TKestBaseList. Hooks() returns it, so existing callers of Hooks().IdleDue or EventDue go through ObjectGone, IdleDue and EventDue on the list. Those do the queue work and then tell hooks_. That beats asking every caller to remember SetHooks, and it keeps the observer interface unchanged.

TKestObject gets PostEvent and IsEventQueued, which delegate to the owner, so control code can say PostEvent(PR_ONLBTNDOWN, ...) directly. The object destructor now calls owner->ObjectGone instead of going through the hooks. Focus loss goes through a FocusDropped helper that raises no focus-out event, because the handler would otherwise run after its sender is gone. The FocusLost comment needs rewording to match.

For the mouse, each screen gets a TScreenMouse. It holds the pointer position, "New" and "Seen" edges for both buttons and both wheel directions, the held flags, a Moved flag, and a Capture bitfield (kCaptureLeft, kCaptureRight). It also takes over MouseObject. The window feeds ButtonDown, ButtonUp, PointerMoved and the two wheel calls. The player's input adapter maps a positive wheel notch to WheelUp and a negative one to WheelDown. A press holds its button on both screens but makes an edge only on the active one, and any release lets both go.

Then ProcessInput(frameMs) does the work in order:
1. Refocus.
2. Run ProcessMouse on the active screen: hit test, capture, cursor, clicks, wheel, hover.
3. Send the focused control's key hooks.
4. Advance the key repeat timers by the frame's time.

The default control hooks post the events:
- A press on a control that takes that button posts the event, sets the capture and consumes the edge. It does this only when the control is not paused, not closing, not a screen, and has no such event already queued.
- When the event is already queued, the press is consumed without capture.
- Release clears the capture bit.
- Mouse move is posted only when none is queued yet.

Keys come from a TKeyboardState. That needs objects/keyboard.h and platform/events.h for TMouseButton. I also need FindFocusable, SetFocus with focus-out and focus-in events, and cancel candidates for right-click closing. Cursor selection uses TCursorHost plus a GlobalCursor callback. cursorFailed_ records a failed name so it is not retried, and the player side caches failed loads.

Edge cases to handle:
- The captured object dies mid-drag. The destructor clears Mouse.MouseObject on both screens, so Alive() must resolve refs by serial.
- A second press while the first event is still pending must not double-post.
- The list being torn down should not post or notify anything, hence dying_.
- ReleaseHeld on deactivation must drop buttons and keys together. ResetKeyboard only drops keys, without events.

Tests should pin down the following:
- A left press over a control queues one down event with local coordinates and captures the button. The release goes to the captured control even when the pointer is outside it.
- A destroyed focused control produces no focus-out, but a refocus still follows.
- Idle events are queued once with no observer installed.
- Edges made on the inactive screen are not consumed there.
- An unreadable cursor falls back to the default and is not retried.